The drag-and-drop tests that move attributes from the attribute list to the selected list never start a real drag. The helper builds the drag data and allowed actions straight from the list's model, so it checks what the model would offer, not what the list actually puts on the drag when the user drags with the mouse. If the list's own drag setup changes, or starts with different data or actions, these tests still pass. The tests should drive the drag the way a user does, so that they check the behaviour the window really produces.

Right now dragToSelected asks lstAttributes->model() for mimeData of the selected indexes and for supportedDragActions. It then maps a point, by default the centre of lstSelected's viewport, into window coordinates, finds the widget there that accepts drops, and sends it the drop events. None of this touches lstAttributes' startDrag, so the QDrag the list builds, and the data and actions it really offers, are never exercised. A change in the list's drag setup would go unnoticed.

I want the list to start its own drag from mouse input. I press on the centre of the first selected item's visual rect and then move twice. The first small move gets the view ready to drag, and a second move, well past QApplication::startDragDistance(), makes it call startDrag. On the offscreen platform QDrag::exec returns at once, so the helper still has to send the drop events itself. After the release, which goes to the window because the drag consumes it, I find the QDrag as a direct child of lstAttributes and take ownership of it in a unique_ptr, so it is freed when the helper returns. Its mimeData() and supportedActions() become the data and actions the events carry. If no drag turns up, the helper records a failure with ADD_FAILURE and returns IgnoreAction, so the test fails cleanly and does not crash. Foreign data has no source widget, so in that case the helper offers copy or move by default.

The optional point parameter only existed so that "no point" could mean the viewport centre. I am replacing it with a plain QPoint that defaults to (100, 100) in viewport coordinates, which lets <optional> go. That point has to land inside lstSelected's viewport at the test window size, and I need to check that. Callers that passed a point keep working, because they already pass viewport points. <QDrag> now has to be included.

The move-removal part still matters. The helper's comment says lstAttributes removes the dragged rows when the drop is taken as a move, as its startDrag does when exec returns a move. I need to confirm the rest of the helper still does that after the real startDrag has already returned with exec's result. The tests should pin down that the returned action and the final contents of both lists match the modifiers used. A drag with foreign data must still behave as it did before.